When the program cannot start (the data folder cannot be made, another running copy holds it, or the folder cannot be written) it shows a message box. If the desktop asks the program to end while that box is up, as a log-out does, the box stays open, the quit runs in the middle of the failing start, and it can write preferences into a folder another copy owns or show a second message. A quit during the start's message should close the box at once and end the start, with no further message and nothing written, and exit status 1.

Today `Event_Open` runs `prepareDataFolder`, `loadPreferences` and `loadData` in a row. A failure shows a `pf::MsgBox` and then `closeApplication` runs. The box is modal and runs its own event loop, so the signal pipe is still read while it shows. A SIGTERM then reaches `Event_QuitSignal`. With no main window yet it calls `closeApplication` right away, inside the failing start and underneath the box. The box does not go away, so a log-out waits on it, and later the start calls `closeApplication` a second time.

The state that quit sees is also wrong for the moment the message is up. In `prepareDataFolder` most failures clear `appDataFolder` only after `MsgBox` returns, so a quit during the "already running" message would save preferences into the folder the other copy holds. In `loadData`, the start sets `preferencesUnsavedReported_` only after `loadData` returns false, so a quit during "Unable to write in the data folder" would add its own message about unsaved preferences. I want each failure to put its state in place before it speaks. A small `fail` lambda in each function does this. In `prepareDataFolder` it clears `appDataFolder` and then shows the box. In `loadData` it marks the save as already reported and then shows the box. This also makes the repeated failure branches shorter.

For the quit itself, the simple fix of guarding `closeApplication` against being called during the start would still leave the box on screen. I would rather end the loop. While a start is under way (`starting_`), `Event_QuitSignal` only records `quitAsked_` and calls `quit(0)`. That makes the modal box return, and would end any later box the start tries to show. Control then comes back to `Event_Open`, which skips the steps it has not reached yet. It runs `loadPreferences` and `loadData` only while things have succeeded and no quit is pending. Then it clears `starting_` and calls `closeApplication` once, from one place. `startFailed_` is still set whenever a step failed, which is what should make the exit status 1. I still need to check that the status `closeApplication` sets wins over the 0 passed to `quit`. A second SIGTERM, which a log-out can send, lands in the same branch again and does no harm. A quit that arrives while the start is succeeding also stops before the main window, and probably exits with 0.

A few other pieces go with this. The header needs `starting_` and `quitAsked_`, and the comment on `Event_QuitSignal` should name SIGHUP, which now joins the quit signals. There is also a new `Event_DisplayLost`, for a process that is ending because the display went away. It marks `displayLost_` so no window is asked for bounds, then writes the pending preferences and cleans up the work files.

Edge cases I see: the first `Child` failure already leaves `appDataFolder` null, and the lambda now makes that explicit. The file-size-limit case depends on SIGXFSZ being ignored elsewhere, so that the write check fails with EFBIG instead of killing the process. Clearing `appDataFolder` before the box also means nothing during the message can reach the half-prepared folder.

The test should use a real dialog presenter and raise SIGTERM twice shortly after `run` starts, once for each fault: data home is a plain file, the folder is held by another lock, and a file-size limit is set. It should check that `run()` returns 1 well before a guard timer would force the box closed, that exactly one message was shown and it contains the expected text, and that the held folder's files are left as they were.